The decks never show a real burner. Every slot reports "No burner connected" whatever is plugged in, so users can't see a drive's name, bus, top speed or write abilities, or what is in its tray and whether it is ready to burn, erase or read. We want each deck to follow an actual burner. It should show a clear line about the loaded disc and say whether the operation can start. It should also keep a burner in the same lettered slot across rescans, so the user isn't confused when drives come and go.

Right now this header holds only the deck letters, the `maxDecks` limit and `TDDetect::bytes`. The deck itself is a stub. `Deck::driveName` always returns "No burner connected", and `refreshStatus` only handles the no-drive case, setting that same text and clearing `blankLoaded`. Nothing reads the burner service, so no state coming from a drive reaches QML. Every slot therefore looks empty even when a drive is attached.

My plan is to keep the interpretation pure and put it here, next to `bytes`. I'll add one struct, `DriveSnapshot`, which is a single reading of a device: its info, display name and status, read once in that order by `DriveSnapshot::read`. Everything else works on that snapshot. That covers the key, the write capabilities, the family of the loaded media, its display name and the per-operation `MediaReport` (text plus a ready flag). Because of this the header comment changes. It now says that only `read` touches a device, and the comment on `read` itself says it runs on the main thread. All the other functions can still be called from any thread.

The deck could just query its device inside each getter, and that would be less code. I'm not doing that for two reasons. Separate queries could disagree with each other partway through a refresh. And the deck would have nothing to compare against when deciding whether to emit. With a snapshot that has a defaulted `operator==`, and the same for `DriveCaps` and `MediaReport`, `Deck::refreshStatus` can read once and then assign each derived value only when it differs. Each assignment emits its own signal (`snapshotChanged`, `capsChanged`, `maxSpeedXChanged`, the media text). So QML sees changes only when something really moved, and all the text logic stays testable without hardware.

There are several edge cases. When `statusAvailable` is false, the media fields keep their empty values, so a failed status read compares equal to other failed reads instead of looking like new data. When the capability map is absent or empty, `canWriteCD` and `canWrite` return nullopt rather than false, because an unknown drive should not be reported as unable to write. The key uses the registry path when there is one, and otherwise falls back to "drive:" + name + "|" + bus. `mediaTypeName` shows an unlisted raw type as it is, and "Unknown disc" when there is none. `assign` must keep burners that are still present in their deck and leave a vanished burner's deck empty. New burners take the lowest empty decks in service order, and any beyond the free decks get none. The result has the same length as the current list.

Other code has to change along with this. `Deck` gains `attach`, a shared device reference, the snapshot and caps, `interconnect`, `capsSummary`, `maxSpeedX`, and the data, erase and read reports. When there is no device, those reports answer with the short no-burner message (or "No drive connected" for reading) instead of calling the detector. The shared message strings go in `TDMessages` so that deck and model use identical wording. The application model probably needs to call `assign` on each rescan and attach devices to decks, and I still need to look at how it does that today.

Tests should pin down both sides. A deck with no burner reports "No burner connected" from both `mediaText` and `driveName` after a refresh, and its reports carry the no-burner texts. A deck attached to a scripted device takes the registry path as its key. It shows "Blank CD-R ready · 80 min" with `blankLoaded` set, a top speed of 48, SAO and CD-Text caps, and USB as its interconnect. After the tray empties and the deck refreshes, it reads "No disc — insert a blank CD-R". Separate cases for `assign` should cover a vanished burner, several new ones, and overflow beyond the free decks.